Extracting large entries is slower than it needs to be. Every target file's bytes go through the page cache. For big files the kernel spends more time taking cache pages for new data than copying the data itself, and the later flush then has to write all of it back. This costs most where the machine's memory is handed back to a host. Large files should reach the disk without filling the cache. Files on file systems that cannot do this should still be written as they are now.

Today the platform layer only writes through the page cache, with writeFileAt and its kin. The extractor therefore has no way to ask for a cache-bypassing write. I want a small platform surface for this. One call switches a file handle to direct writes. On POSIX that means setting O_DIRECT via fcntl F_SETFL. When the file system refuses, the call returns false quietly and records no error, so callers just write as usual. A second call switches the handle back. A third writes a range direct and returns three outcomes: written, refused, or failed. EINVAL is treated as a refusal, because some file systems take the flag but reject the write, and misaligned buffers, offsets or lengths are refused too. The caller then switches back and rewrites those bytes through the cache. The alignment rule is exposed as a 4096 constant so callers can size and align their buffers. Windows cannot switch unbuffered mode after the file is open, so there enabling just returns false. Direct writes are counted as Write for fault injection, and an injected EINVAL maps to a refusal.

In the extractor, only entries of 8 MiB and up go direct. Each direct write waits for the device, so the cache stays better for small files. Large entries are gathered in an aligned bounce buffer, and the tail and anything after a refusal go through the cache. The buffer is wiped when done. A test should check that an aligned write succeeds and that misaligned memory or offsets give Refused with EINVAL. It should also check that an injected ENOSPC gives Failed, and that after switching back an ordinary one-byte write lands and the file contents match. The test skips when the test folder's file system refuses the switch.